When a game loses its X display, the close hook is meant to run, the saves are meant to be written, and the game is meant to end with exit code one. Two situations are not pinned down. In the first, a message box is up when the display goes. In the second, the close hook changes the screen mode after the loss, entering or leaving full screen. In either one the game may hang, leave a stray process, skip its saves, or flood standard error. I want both to end as cleanly as any other lost display, with tests that hold that in place.

An existing game-program test already covers the plain loss. It kills the display under a running game and expects the close hook's saves, exit code one and "Shutdown complete" in the log. Two paths are missing from it. The first is a message box, which runs in a child process holding its own connection to the server. The second is a close hook that calls the window layer after the loss. Neither is exercised now, and both can go wrong quietly. The game's wait on the box child may never return. The child may run the game's exit handlers. A mode change may block on the gone server, or keep writing to the dead connection until the X library prints "would exceed buffer size".

The product side probably has to make every window-layer call check that the server is still reachable and fail at once after the loss. The clipboard backend gets that guard, and a separate window-system test checks it call by call in an isolated child. That low-level test does not show that a whole game ends properly. So I add two end-to-end cases to the game tests rather than relying on the unit coverage.

Both tests need the game started on the Xvfb display with the x11 driver. I use a small scoped helper for this. It sets DISPLAY and SDL_VIDEODRIVER while the game is started, then unsets DISPLAY and puts back the earlier driver, or unsets it if there was none, so later tests are not affected. Both tests also check standard error in the same way. It must not contain "Sanitizer", it must not contain "would exceed buffer size", and it must stay under 100000 bytes. A runaway loop of X errors is a failure even when the exit code is right.

For the message box, the script logs a line, calls the box, and has an OnClose hook that writes the save and returns false. The trouble is finding the box's process. If the game ends first, the box would be orphaned and reparented away from the test. So I make the test process a child subreaper and then list the game's children once the log line appears. After the box is found I wait 500 ms, kill the server, and wait up to 20000 ms for the game. Then I check that the box child ends within 2000 ms. Whatever the outcome, I kill and reap the child and turn the subreaper off again. I require exactly one child, exit status one, the lost-display warning naming the display, the saved file, and the shutdown line.

The screen-mode test runs two cases in a loop. One starts full screen and leaves full screen in the hook. The other starts windowed and enters full screen in the hook. The desktop is 1280 by 1024 so the windowed game fits. Each case removes the old saved.txt first, so a save from the earlier case cannot count for this one. The hook calls ApplyOptionsChanges and then writes the save. The save proves the mode change failed promptly instead of blocking, and the exit status of one proves the loss was still handled.

Edge cases: with no Xvfb installed, both tests skip. The box test waits up to 60000 ms for the "A box goes up" line and then polls for up to 20000 ms for the child. The 500 ms pause before the kill lets the box's window or the mode change reach the server, so the loss really happens with the connection in use.